When the MySQL server stops answering, the conversion waits far too long or fails with a vague "lost connection" error. We want a server that hangs, at login or during a statement, to end the wait within the connection's configured timeout. The run should then stop with a clear message that names the wait and its length. That way users know the server did not answer, instead of staring at a frozen run.

Today the only server error for a failed call is the plain sql_exception, built from the connection's last error at the level derived from whether the connection is lost. The protected constructor that takes a message and a MySQL error number always uses level 0, which fits a statement refused before sending, as in sql_packet_too_large_exception. A wait that runs out comes back from the client library as a lost connection, 2013, and at login possibly as 2002 or 2003. Nothing tells it apart from a real drop, so the user gets no hint that a timeout ended the call. I give that constructor a level argument that defaults to 0. The existing subclass keeps its level, and a new sql_timeout_exception can pass 1 so the run stops. Its text says whether the login or a statement was waiting, gives the seconds with the right singular or plural, and carries mysql_error's own words.

To classify a failure, I will have sql_is_timeout check for a lost-connection or refused error. It also requires that the elapsed time reached the timeout, allowing 250 ms of slack. A timeout of 0 never counts. This is needed because a fast refusal must still produce the ordinary error, so the elapsed time is the only signal. The engine has to store the timeouts and apply them as connect, read and write options. The callers time their calls. A test should stop the server with SIGSTOP and check level 1, the message prefix, and a wait near one second for both the statement and the login.